Every status text and reject reason taken from a log line is copied into the host's arena, and so are an address's host name and domain levels. Each of these values runs to the end of the message text anyway, so the copies only cost memory and time on large logs. Such values should point into the text they come from, and only values that end earlier should be copied.

Right now get_stat_txt calls save_text on either "Sent" or the rest of the text after "stat=". get_reject_txt does the same with the text after "reject=", or, for a Milter line, with the reason after the comma that follows "addr=". Nothing bounds these values, so each one is an exact suffix of the message text and the copy adds nothing. split_address and make_levels do the same for the host name after '@' and for each level from a dot onward. Pointing into the source text is enough, provided the text lives as long as the record. I note that requirement in the header comments. The two getters then lose their arena parameter and return const char*, and their callers in the line-filing code change to match. The user name still ends early, and the level built when there is only one dot is made in a new allocation rather than found in the text, so they keep their copies. The "Sent" literal and unknown_reject_text are static already.

In the test, the arena local goes away and the calls change to the new signatures. The nullptr result when "stat=" is absent should stay pinned, as should the identity of the one shared unknown_reject_text, since callers compare against that pointer. The empty-host check in split_address can drop its null test, because at + 1 can never be null.